When a session's timer fires before its deadline and has to be set again, the stored deadline should stay exactly where it was. Today each early fire moves it slightly later and reads the clock more than needed. Idle timeouts should land on the deadline that was actually set.

Today `expiresAfter` stores `deadline_ = now + time` and then arms the timer. The arming step returns early if a timer is already set whose expiry is no later than the deadline. When the handler wakes and `now` is still before `deadline_`, it calls `expiresAfter(deadline_ - SteadyClock::now())`. That reads the clock once to get the remaining time, then `expiresAfter` reads it again and adds that time back. The second reading is later than the first, so `deadline_` creeps later by the gap each time the timer fires early. It also costs two clock reads where none are needed.

I'll move the arming part into its own `armTimer`. `expiresAfter` keeps setting the deadline and then calls it, so per-request behaviour is unchanged. The early-fire path calls `armTimer` directly and leaves `deadline_` alone. I could instead pass the absolute deadline into `expiresAfter`, but arming is what the handler actually needs.

The early-return check on `timerSet_` and `timer_.expiry()` is the same as before. I should still confirm the handler clears `timerSet_` before re-arming. Otherwise the expired timer would satisfy that check and nothing would be scheduled.

A test should push the deadline out while a timer is pending, let the early fire happen, and then pin down two things. The timeout must occur at the stored deadline, not after it. `timedOut_` must be set only once `now` reaches `deadline_`.